The invoicing menu entries (service invoice, goods invoice, issued invoices list, invoice movement CSV transfer) are not checked by the test that walks the main menu entries. Each should be confirmed to open the right window, as the banking and support entries already are.

The menu test is data-driven. Each row pairs a Turkish menu caption with a short name and a window class name, for example "Banka Hesap Hareketleri" with BankaHesapHareketleri and Tbankahesaphareketleri. The invoicing windows now exist and have their own tests for entry, printing and the list: Tfaturakesmehizmet, Tfaturakesmemal and Tfaturalistesi. The CSV transfer window is Tfaturahareketlericsvaktar. None of them has a row here yet, so nothing checks that the menu reaches them. I'm adding one row per entry rather than a separate test, because the table already carries the mapping in one place.

I'll place the rows after the banking block and before the support block. That probably keeps the table in menu order, though I still need to confirm the real menu order and the exact caption text. That includes the Turkish characters in "Faturası" and "Kesilmiş", since a mismatch would only show up as a failed lookup. The row names HizmetFaturasi, EmtiaFaturasi, KesilmisFaturalar and FaturaCsvTransfer must match whatever the test resolves against, probably action or object names. Each row should pin down that activating the caption yields an instance of the named class.